The program now keeps recovery copies of unsaved documents so that text survives a crash, but the user has no way to switch this on or off. The Settings dialog should offer a checkbox in the miscellaneous group, labelled "Keep &Recovery Copies of Unsaved Documents". It should be checked by default and saved and restored like the other settings. It should also sit in the tab order before OK and Cancel, so keyboard users can reach it.

The settings form builds its controls in buildControls. The miscellaneous group currently holds two checkboxes, "Remember &Dialog Position" and "Use  &Esc to quit program", stacked in a QVBoxLayout. The form moves values in and out through controlState and setControlState, which read and write a SettingsControls struct field by field. Recovery copies now exist on the application side, and TApp has setRecoveryEnabled for the keeper. What is missing is the user-facing switch. I will add a third checkbox through the same checkBox helper, with the object name CheckBox_Recovery, and put it in the misc layout below the Esc box.

The checkbox goes in the existing misc group rather than a new page because it is a single on/off choice, like its neighbours. I map it to a recoveryEnabled field on SettingsControls, following the pattern of the other fields. I also put it in the tab-order array after m_escToQuit and before m_ok. That array feeds setTabOrder in pairs, so leaving the checkbox out would put it out of place in the Tab sequence.

Other parts still need a look. SettingsControls needs the new field, default true. The load and save path needs to persist it. Something has to call TApp::setRecoveryEnabled when the dialog is accepted and at startup. The existing dialog test lists each checkbox with its object name, caption and built-in checked state, so I will add CheckBox_Recovery with its exact caption and true. That pins both the label text and the default-on behaviour.